The test helpers still carry the old "T" type prefix: TFifoWatch, TZ7cfgRun and TRecordingLog. The production types are dropping that prefix, so the test code now reads inconsistently next to them. The test-support types should follow the same unprefixed naming so the test code matches the rest of the project.

In this config-file test source, two tests build a TFifoWatch. One is the test that non-regular files are refused without being opened. The other is the test that writers leave non-regular targets in place. The helper is declared in the shared test-support header. That header also declares TZ7cfgRun and TRecordingLog, and the main window tests use TFakeDriver, TPortSettings and TMeterSim. The production side is moving to unprefixed names such as MeterActions, MeterSim and MainWindow. I am renaming the helpers to match: FifoWatch, Z7cfgRun and RecordingLog.

This is a pure rename with no behaviour change. The FIFO watcher still creates the FIFO, polls for a reader on its thread and reports Created, Opened and StillAFifo the same way. Here I only change the two local declarations. Every other user of the header has to change in the same step or the build breaks, so I still need to grep for remaining T-prefixed uses. There are two clashes to handle. The fixture called MainWindow collides with the renamed window class, so it becomes MainWindowTest. For the same kind of reason, PortSettings() becomes CurrentPortSettings(). No new test is needed: if the existing tests compile and pass, the rename is correct.